Converting a UTF-16 text to the runtime's multibyte encoding on POSIX (both `multibyteLength` and `toMultibyte`) first copies the whole text into a wide string at four bytes a character. For long texts that is a large, avoidable allocation. The conversion should use a small, fixed amount of memory whatever the text's length. Its results must not change: the same lengths and the same bytes that `wcstombs` gives over the whole text, the same stopping point when the output room runs out, and SIZE_MAX for a lone surrogate or a character the locale cannot encode.

Today both port methods call `runtimeWide`, which walks the UTF-16 text, joins surrogate pairs into UTF-32 code points, and pushes each one onto a `std::wstring`. It gives up with false at a lone surrogate. The finished wide string then goes to `wcstombs`, either with a null destination to measure the length or with the caller's buffer. The only real cost is that intermediate string: a text of a million characters briefly needs four megabytes of `wchar_t` just to be handed on.

I want to convert in bounded pieces instead. I'll fill a stack buffer of `kPiece` (4096) wide characters and hand each full piece to a callback. `wcsnrtombs` is the natural partner because it takes an explicit count and a `std::mbstate_t` that carries over from one call to the next. That keeps the piecewise result equal to a single `wcstombs` over the whole text. Calling `wcrtomb` one character at a time would also work, but it would mean writing my own room check for each character. `wcsnrtombs` already stops before a character that does not fit, just as `wcstombs` does. So I'll write a template, `inWidePieces`, that takes the conversion as a lambda. Each of the two methods then supplies only its own accumulation.

The lone-surrogate check needs care. If I found the surrogate while filling pieces, `toMultibyte` might already have written earlier pieces into the caller's buffer before returning SIZE_MAX. To keep the old all-or-nothing behaviour I'll validate in a first pass over the UTF-16. After that pass, the fill loop can take any high surrogate as the start of a valid pair. A pair at the edge of a piece is not a problem, because pairs are joined before they are stored, so a piece only ever holds whole code points. The last piece gets a terminating NUL and is passed with a count that includes it. `wcsnrtombs` then stops at the NUL, sets the source pointer to null, and does not count the NUL in its result, just as `wcstombs` would not.

For the length, I add up what `wcsnrtombs` returns for each piece. If any call returns `size_t(-1)` because the locale cannot encode a character, the total becomes SIZE_MAX and the callback stops. For the output, I keep a running `written` count and pass `out + written` and `size - written`. When the room runs out partway through a piece, the source pointer is left neither null nor at the piece's end. The callback returns false and the result is whatever was written, matching `wcstombs`. A size of zero passes zero room, so nothing is written. `inWidePieces` returns true once it has stopped early, so only a lone surrogate turns into SIZE_MAX from the validity check. Encoding failures reach SIZE_MAX through `written` or `total` instead.

The file needs `<cwchar>` for `wcsnrtombs` and `std::mbstate_t`. The `setCharacterTypeLocale` overloads and the other methods stay as they are.

A test should set a UTF-8 locale and build texts of various lengths of plain characters, with a three-byte character and a surrogate pair placed around the 4096 boundary and more text after them. It should compare `multibyteLength` with `wcstombs` on the full wide text. It should also compare `toMultibyte`'s return value and every byte of a pre-filled buffer across several room sizes: more than enough, exactly the length, sizes ending inside a character, and zero. A lone surrogate must still give SIZE_MAX, and the test should restore the locale afterwards.